A STEP file whose instance refers to itself where another instance should be (a length unit built from a measure that names that same unit, a line whose point is itself, a complex entity listing itself) must produce a clear import error naming the instance. It must never recurse without end or crash.

A conversion-based length unit is resolved by reading its LENGTH_MEASURE_WITH_UNIT. That measure names another unit, which is probably evaluated in turn. When the measure's unit is the very instance being evaluated (#31 names #30, and #30 is the unit under test), the evaluation reaches #30 again. Depending on how resolution is written, that is either unbounded recursion or a stack overflow, not the existing "#30 : unité de longueur illisible" error. The other broken-unit cases in this table already give that message: an unreadable value, a value of zero, a negative value. So the self-reference should fail the same way and not get a new message.

The same fault runs through the parser and the curve import. The fix probably belongs in shared resolution: track the instances currently being evaluated, or refuse a reference back to the instance itself. Patching each entity reader one by one would miss cases. The tests should pin down the exact message for each self-naming case. For units, #31=LENGTH_MEASURE_WITH_UNIT(2.,#30) in context 50 must yield "#30 : unité de longueur illisible" and nothing else. The other cases are a complex entity listing itself, a LINE built from #40, an AXIS2_PLACEMENT_3D whose location is itself, and a TRIMMED_CURVE trimming itself.